Pixel conversion picks its vector path from whatever the processor reports, so on a machine with the 512-bit set the tests only ever exercise the masked kernel. The 256-bit and baseline paths go untested unless someone finds other hardware. I want an environment variable, CAELORIM_CPU, that accepts "sse2", "avx2" or "avx512" and caps the vector level used. That way the pixel tests can run every narrower path on one machine. The cap must never raise the level above what the processor actually has. An unset or unrecognised value should change nothing.

Right now the detection lives in AskVectorUnits. It queries cpuid and xgetbv and fills a VectorUnits struct with two booleans. "wide" means AVX2 is present. "masked" means AVX2, the mask and upper register state saved by the system (bits 5-7 of the xgetbv result), and AVX512F, BW and VL. Units() caches that struct in a function-local static, and the kernel choice reads it. Nothing outside the hardware can influence it, so a cap has nowhere to hook in.

Two booleans are awkward to cap, because "masked" only means anything when "wide" is also true. An ordered enum, VectorLevel with Sse2, Avx2 and Avx512, lets a cap become a plain minimum. So I'm turning the detector into AskVectorLevel, which returns a level. Each early failure returns Sse2. A missing AVX2 bit also returns Sse2. Otherwise it returns Avx512 when the masked conditions hold, and Avx2 when they don't. The checks are the same ones as before, only expressed as levels. I'm keeping VectorUnits and Units() so the kernel code keeps reading its booleans. Units() now derives them from VectorLevelInUse with greater-or-equal comparisons. That's less churn than rewriting every consumer.

I'm splitting this into three functions declared in the header. ProcessorVectorLevel caches what the hardware has, and returns Sse2 when wide pixels aren't built at all. CappedVectorLevel is a pure function of a processor level and a C string, so it can be tested without touching the environment. VectorLevelInUse applies the cap to getenv("CAELORIM_CPU") once and caches the result. I considered reading the variable inside AskVectorLevel, but that would mix hardware facts with policy and leave no way to unit-test the capping. Because the value is read once, the level is fixed for the life of the process. Tests therefore have to run as separate processes with different environments, and that wiring probably belongs in the tests' CMake setup, which still needs a look.

For edge cases, a null pointer and an empty string both cap nothing. "avx512" caps nothing either, since the result is the minimum with the processor's level. Any unrecognised value, such as an upper-case or misspelled name, is ignored rather than treated as an error, so a typo just means no cap. Asking for a level above the hardware's can never raise it. The header comment on Kernel::Best also needs updating to say it means the fastest kernel of the level in use, not of the processor.

The test should pin down the capping table directly. That covers caps below, equal to and above the processor's level, plus null, empty and unknown strings. It should also check that VectorLevelInUse equals the capped value of the real processor level and the real environment. On x86-64 builds it should check that PlanarPixels' Best kernel follows the level: Masked256 for Avx512, Plain256 for Avx2, Portable otherwise. Asking for Masked256 explicitly should fall back to that same kernel.